When the users file is damaged but still readable, loading keeps going with altered data. A flipped level is quietly lowered to the lowest level. A flipped byte in a stored password hash turns it into something that is neither a hash nor a typed password, which locks that user out without anyone noticing. Control characters in names, empty names and bytes after the last record are all accepted. Any value that no save could have written should count as damage, exactly like a cut file: nothing from the file is trusted, the fallback administrator appears, and the damage is reported.

Today `Decode` has two ways of handling damage. A file with a bad tag or a cut inside a record (`Truncated`) is thrown away: the read users are cleared and the full-level fallback ADMIN is added. An out-of-range default level or an unknown user level is instead clamped to 0 and flagged as `BadLevels`, and the users are kept. Nothing else is checked. A stored password that is not a hash is treated as clear text from an older program and re-hashed with `SetPassword`. So a hash with one damaged byte becomes the hash of garbage, and that user can no longer log in. A name with a control character, or an empty name, loads as if nothing were wrong, and the reader's position after the last record is never compared with the end of the data.

I want one rule: any value a save could not have written makes the whole file untrusted. I considered clamping more fields, or dropping only the bad records, since the per-record loop suggests it. That still hides damage. A dropped user or a lowered level looks like a normal file, and the administrator has no reason to look. Handling it like `Truncated` reuses what the dialog already does: report the damage, offer ADMIN with any password, and leave the file alone until an administrator saves. So I rename `BadLevels` to `BadValues`, clear the read data for every result other than `Read`, and add the `kLevelFull` fallback for all of them.

Deciding what is implausible needs care so that files from an older program still load. Names and clear passwords may contain Polish Windows-1250 letters such as 0xA3. I reject bytes below 0x20, 0x7F, and the bytes Windows-1250 leaves without a character: 0x81, 0x83, 0x88, 0x90 and 0x98. None of these can be typed into the dialog. For passwords, the only reliable sign is a string with the hash's length and mark that `IsPasswordHash` still rejects. An older clear password can begin with the mark, as "#tajne" does, but then it has a different length. The level must be known and the name must not be empty. Trailing bytes after the last record also count as damage. I still need to confirm that a normal save leaves nothing after the last record, or that check would reject good files.

Other code has to follow. Every place that reports or tests `BadLevels` probably needs updating to `BadValues`. The start-up test in the dialog no longer needs separate cases for users who are kept. Every damaged file now shows the fallback ADMIN, and the file is written only after he changes his password.

The tests should cover each rejection reason on its own, and each should produce `BadValues` with just ADMIN at level 4: a flipped user level, a flipped default level, an empty name, a control character or a 0x98 byte in a name, an escape character in a clear password, a hash with one byte flipped, and a count of 1 followed by two records. Alongside these, an older file with a Polish letter in a name and a clear password starting with "#" must still load as `Read` with its users and levels unchanged.